Every start currently asks the keyring whether a recovery key was left unshown. People who never turned on backup still wait on a keyring they have no use for. The journal should record whether such a key may be kept, so starts only look when one might be there. Journals from older builds should look once.

The engine decides at each start whether to read the keyring for a recovery key that was never shown, and nothing local says whether one could exist. I want the journal to answer that without touching the keyring. A nullable integer column, unshown_key_starts, on the app_state row fits. NULL means no key is kept. A number means one may be kept and counts the starts that could not show it. I am not keeping this in the keyring itself, because that would bring back the wait. Turning backup off leaves the mark alone, since a kept key still opens the backup.

JournalStore gets unshownKeyMark, which reads the scalar through m_writer->read, and setUnshownKeyMark, which writes it. The write calls loadAppState first, probably so the singleton row exists before the UPDATE. The read does nothing like that, so a fresh journal should come back as nullopt. A v6 migration adds the column and sets existing rows to 0, so an upgraded journal looks once. If the column cannot be read, the read probably throws, and the engine should treat that as marked. Tests should pin the new column list, six applied migrations, 0 after an upgrade, and nullopt for an in-memory journal.